When an ordinary user rewrites their own file through the writer, the file should keep its full mode, including setuid and setgid bits (for example 04755, 02755, 06750). While the new content is being written, only its owner should be able to read it.

The kernel clears the set-id bits when a process that lacks the right to keep them writes to a file. Root has that right, so a test run as root would not notice the loss. The final mode therefore has to be set after the last write, on the writer's temporary, whether that temporary is named or unnamed. The header now offers OpenBeneath, which remembers ENOSYS so that later calls fail at once. I want the same pattern for fchmodat2, which honours AT_SYMLINK_NOFOLLOW in the kernel itself. I prefer it to the C library's fchmodat, which only emulates that flag through /proc. Where fchmodat2 is missing, /proc/self/fd/N names even an unnamed file and needs no privilege. I expose that as ProcFdPath and note that it is absent in a chroot or a container without /proc mounted. The header also needs <string>.

In the implementation, I fold the ENOSYS memory into one helper shared by both system calls. I supply the fchmodat2 call number where the headers lack it. The writer itself probably needs a look to use these calls in the right order. Tests should rewrite files with set-id modes as an unprivileged child. They should check that the mode survives the rewrite, and that any newly opened regular file is owner-only while it is being written.